When a predicted round ends, the peer's end-of-session summary gives no sign of whether the clients' inputs reached the host in time for the frames they were meant for. It should report how many came on time, how many came late, and the largest lateness in frames. This shows whether prediction is working as designed.

The summary in Peer::PrintSummary already reports the own-input delay, the mode (predicted, pipelined or stop-and-wait) and the longest wait for answers. It says nothing about the host's side of a predicted round, where the clients' tagged inputs are either played in their frame or applied late. The session now keeps those counts per Open in TaggedFigures, read through NetworkGame::TaggedInputs(). So the summary only needs to fetch that struct and print it. Keeping the logic in the session instead of working it out in Peer keeps the figures in one place, next to ApplyTaggedInputs.

The line should appear only when onTime plus late is above zero. Non-predicted rounds and clients then print nothing extra, and the existing output stays the same. latestBy is counted only for late inputs from the current round, which is why the wording says "by at most". The counters are uint64_t, so I cast them to unsigned long long for %llu. The existing test that expects no late inputs covers the counters. The printed line itself would need a look by eye.